Opening a report workbook in the notification report dialog is slow: it reads the cells of every sheet up front, even though the user usually views only one. Opening should read just the sheet that is shown first. The others should be read when the user first switches to them. Column widths should still be known for every sheet at once.

Today open(fileName) builds a fresh TWorkbookReader and calls LoadSheet for every sheet before swapping it in. It also converts each used column's width to pixels into widths_. So the full cell content of all sheets is read before anything appears. I plan to let open take the sheet to show first. It will read only the layout of every sheet through LoadSheetLayout, since widths live in the INI and are cheap to get. Full cells get read only for that first sheet, falling back to the workbook's active sheet when the number is out of range. A per-sheet loaded_ flag records which sheets hold cells. ensureLoaded(sheet) will fill in the rest on first show.

I also want widths_ kept in 256ths of a character, as the INI stores them, instead of pixels. keepWidth(col, pixels) then does the conversion for the shown sheet when the header is resized. The failure path must still leave the shown workbook untouched. A test should check that each sheet's cells are read only when it is first shown, that out-of-range first-sheet numbers fall back, and that widths survive switching sheets.